When a later start of the editor hands its path over to the running window, any path is accepted. That includes a device such as "NUL", "CON" or "\\.\NUL", a drive or share root, a folder with a trailing separator, or a wildcard pattern. With a changed list, the user is first asked whether to save, and the list can be disturbed, for something that can never be a data file. Such a hand-over should be refused at once with the usual "cannot open" error naming the path. The changed list should be left exactly as it was, and no save question should be asked.

Today the hand-over rules only decode the message. `HandedPath` checks the byte count and alignment and takes one terminated path within the limit, and nothing looks at what that path names. The open flow probably treats any result as a file to load, so the changed-list question comes before the failure shows. I want a pure check on the text, made before the list is touched, and the window's hand-over handling has to call it. The header needs the declaration too.

I could ask the file system instead, by normalising the path or opening it and looking at its type. But opening a console or a port can block or have side effects, and any of that would run at the wrong moment. A string rule runs before the prompt and can be tested case by case without touching the machine. Whether the file actually exists is still left to the file system.

The rule has to handle prefixes first. A "\\?\" or "\\.\" prefix is only accepted when it is followed by "UNC\" or by a drive letter and colon. Anything else after the prefix names a device or volume by its own name, so "\\.\PhysicalDrive0" is refused. A UNC path, plain or prefixed, needs more than its server and share parts, which I count while walking the parts and skipping empty ones. A drive letter alone or with its root separator is refused. An empty path, one ending in either separator, or one holding wildcards (through `HoldsWildcards`) is refused up front. Both separators count throughout.

Only the last part is checked against device names, so "C:\nul\list.tvd" still passes. The stem is cut at the first '.' or ':' and trailing spaces are dropped, which catches "nul.tvd", "Aux .tvd" and a stream suffix. It is then compared without case, using `paths::EqualIgnoringCase`, against CON, PRN, AUX, NUL, CONIN$, CONOUT$ and CLOCK$. COM and LPT count only with exactly one digit, 0 to 9 or superscript one to three. So "com10.tvd" and "console.tvd" stay valid names.

Tests should pin each of these cases. The valid ones are drive, UNC and prefixed paths, a device word inside a longer stem, COM10, and a folder named nul. The refused ones are bare and prefixed devices, devices with an extension or trailing space, CONOUT$, roots in both separator styles, a share with and without its trailing separator, a bare server, trailing separators, '*' and '?', and the empty string. At the window level, a refused hand-over should show the error text with the path and leave the rows, the file name and the changed flag untouched.